Field modification on rich text only handles the field record itself. Its companion records (0xFFB0, 0xFFFE, 0xFFF7, 0xFF7A) cannot be captured into their own work blocks. The operation cannot be switched off while it is busy. It also does not report how many events follow the field. Callers need these so they can rebuild or inspect fields completely.

Today the chunk's internal state has five work blocks (workBlocks and workBlockAddress). The modify path bails out unless the signature is the field signature and block 0 is allocated, so blocks 1–4 go unused. I want the chunk itself to say which records are captured. A 16-bit fieldBufferMask does this: bit 0 is the field into block 0, and bits 1–4 are 0xFFB0, 0xFFFE, 0xFFF7 and 0xFF7A into blocks 1–4. It defaults to 0x1 so existing behaviour is kept. I prefer a mask on the chunk over extra parameters, because the callback signature is fixed and the chunk already carries per-operation state.

I also need fieldBusy, which makes the operation do nothing while it is set. And I need fieldEventCount, bumped as the script collector walks the 0xFFF9 event records after the field. That means the collector has to take the chunk. A captured companion is copied into its block, must fit kWorkBlockSize, and is dropped from the item. Tests should check the mask selection, a too-large companion, and the busy guard.